Layout summarizing and compiling start their side-by-side work with std::async, so the caller has no say in where that work runs or whether it runs concurrently at all. The caller should be able to supply where parallel work runs, with existing callers unaffected by default.

Right now LayoutChangeSummary::summarize indexes the baseline through std::async with async-or-deferred launch while it indexes the target on the calling thread. The compiler does the same for the installed-identifier set, the diff and the summary. The implementation picks the threading on its own, so a host with its own pool, or a test that needs deterministic single-threaded runs, cannot control it. The nested summarize call inside the compiler's parallel summary also creates threads that nobody can account for. I will let summarize take an Executor& that defaults to inlineExecutor(), so existing call sites still compile. I will also route the baseline walk through startBeside on that executor instead of std::async, and drop the <future> include.

The compiler threads its own executor_ into the summarize call rather than letting it fall back to the inline default, so one executor governs both levels. Nested use on a bounded pool is an edge case: the outer summary task submits and then waits on inner work, so startBeside probably has to avoid deadlocking when the pool is saturated. That still needs checking. Tests should pin down that results are identical with the inline executor and with a threaded one, and that the default argument behaves inline.